Reading a drawing from a scene file can take memory far beyond what the drawing itself needs. A very long stroke redrawn on load builds all its triangles at once, and a file claiming enormous numbers of strokes or dots is simply believed. Long strokes should redraw in bounded memory, and drawings beyond a sane budget should be refused with a stream error instead of exhausting the machine. The tests must be able to produce such oversized drawings cheaply, both nested and flat, and with or without a stored buffer.

The fixture header already builds strokes, streams them the way scene files do, and compares coverage images with `difference`. Each fixture stream starts from real `SingleStroke` and `CompoundStroke` objects. That is fine for ordinary cases. It is useless for testing refusal, because building a drawing past the budget in memory costs exactly what the budget is meant to prevent. So I want a helper that writes the stream form directly: counts, then per-stroke headers and dots. Millions of dots then cost only their bytes.

The helper `dotDrawing` writes the size and optionally one enclosing compound. It writes a `qint64` stroke count, and for each stroke a Marker pen with a small bounding rect and `dots` identical dots. It closes each compound with two empty `QPainterPath`s and a `QTransform`. I must check this layout against the reader and writer; if they drift, the test would pass for the wrong reason. Dot positions wrap on a 50 by 30 grid offset by 5, so the strokes stay inside a modest drawing whatever their count.

The stored-buffer flag matters. With a blank Alpha8 buffer of the drawing's size, written as an `RleImage`, reading should redraw nothing, so the test isolates the budget on stroke data. Without it (tag -1), the strokes are redrawn, which probes the other path. This needs `RleImage.h`, `QPainterPath` and `QTransform` included. The data-driven refusal test should vary strokes, dots, nesting and buffer. It should pin down that oversized counts give a stream error and that in-budget ones still read.